predict() accepts different shapes of `x` depending on the back-end. One back-end takes only a NumPy array, a sequence, or a mapping, and iterates anything else. Another feeds a list in order but puts a tuple or a dict under the first input as one value. A third maps a list to names only when every item is an ndarray. Passing a Python or NumPy scalar, a tuple, or a framework tensor gives different and often confusing results on each. Every back-end should accept the same forms: one value, a list or tuple in input order, or a mapping by input name. Anything else should be a clear TypeError that names the type given.

Today each binding decides the form of `x` on its own. The OpenVINO-style one checks `PyObject_IsInstance(x, g_ndarray)`, then lists and tuples, then `g_mapping`. Anything else falls through to `PyObject_GetIter`, so a string or a torch tensor gets iterated element by element. The ONNX Runtime one treats only `PyList_Check(x)` as positional and sends everything else, tuples and dicts included, to the first input. The third back-end converts only an exact list of ndarrays. Scalars are not handled anywhere: the OpenVINO shape check calls `.shape` and fails with an AttributeError on a Python float.

I want one classification and one set of helpers in this shared header, next to `refuse_input_shape`, so every back-end agrees. `InputsForm` names the three forms. `inputs_form` tests in this order: list or tuple, then dict, then a single value, then a `collections.abc.Mapping`. Anything left is a TypeError carrying `tp_name`. A single value is a Python number, a buffer exporter (NumPy arrays and scalars), or anything with `__array__`, `__array_interface__`, `__array_struct__` or `__dlpack__`. That last test catches framework tensors without importing any framework. Strings are excluded before the attribute probes so they never count as a value. Only AttributeError is swallowed during the probes; any other exception ends the probe, and `inputs_form` checks `PyErr_Occurred` before going on. The Mapping check comes last because it imports a module and calls isinstance, which is slower than the direct type checks.

Back-ends need the values in two shapes. One is an ordered tuple, `inputs_in_order`, which checks mapping keys against the input names. An unknown key raises a KeyError naming it and the inputs; a missing input raises a KeyError of its own. The other is a name-keyed dict, `inputs_by_name`. It copies a mapping as given, so a `names` of nullptr is fine there, which the ONNX Runtime `feed_positional` relies on. When `names` is an exact tuple and `x` is an exact list, an exact tuple, or a single value, it borrows items directly and adds no references. A sequence shorter than the inputs raises IndexError, and extra values are dropped, which keeps the earlier list behaviour. `is_scalar` separates numbers and NumPy scalars from 0-d arrays, with a quick exact-ndarray exit. The ONNX Runtime side needs this to wrap scalars with `np.asarray` at the input's dtype. The numpy and Mapping type objects are cached in function statics for the life of the process, in the same spirit as the module-level globals this replaces.

I could instead have extended each binding's own checks. That would keep three slightly different notions of a mapping or a value, which is exactly the current bug.

On the other side, the OpenVINO binding drops `g_ndarray`/`g_mapping`. Its `feed_checked` treats a value with no `.shape` as shape `()`. The ONNX Runtime binding's `feed_positional` returns a new feed and gains `scalars_as_arrays`. The third binding's list helper becomes `inputs_from_sequence`, which takes tuples too and no longer requires ndarrays. Each still needs a look at where these are called, and at whether that helper should use `inputs_form` as well.

Tests should pin down, for every back-end:
- a tuple behaves like a list;
- a dict and a non-dict Mapping both work;
- a Python float and a `np.float32` feed a scalar input;
- a 0-d array is not treated as a scalar;
- a string and a set raise the TypeError with their type name;
- an unknown mapping key raises the KeyError;
- a short list raises IndexError.